In the monitoring grid, the verify-mode name column shows whatever text each row carried when it was listed. It does not match what the record grid calls the same mode, and it stays in the old language after the user switches languages. The name should always come from the row's verify-mode code and follow the active language.

Right now `MonitorGridModel::data` returns `row.attFlagName` for `AttFlagNameColumn`, which is a string fixed when the row was added. Nothing ties that string to `attFlag`, and nothing refreshes it on a language change. Rows already in the grid therefore keep stale names. I want the column to be derived from `attFlag` through `records::VerifyModeName`, the same lookup the record grid uses. That keeps both grids consistent. I prefer this to rewriting the stored name in every row on a language switch, because a derived value cannot drift away from the code it belongs to.

Since the text is computed, views still have to be told it changed. I add a `languageChanged()` that emits `dataChanged` over that single column. When there are no rows it emits nothing, so I avoid building an invalid range. `MonitoringWorkArea::applyTexts` calls it after updating the captions.

In the unit test, code 5 should display "密码+指纹1". The session test should check that rows already listed show "Fingerprint 1" after switching to English. Whether `attFlagName` is still read anywhere else needs a look.